Today a manifest can name a path whose leading folder sits at a name the launcher owns: a temp or staging file, or a record such as the signed state or the self-update record. The folder then blocks the launcher's own file there, and no later manifest can fix it. Such paths should be refused like any other protected one.

The needed-files check already refuses paths the file system turns into protected names: a trailing dot on the launcher executable, a "..." segment, and a protected log under Data. It works through IsProtectedPatchPath. That rule seems to judge only the whole path, so a path like "StartGame.txt.brightfold.tmp/x" passes. Yet it would create a folder named after a download temp file. The plan is to judge every leading folder as if it were a whole path. The folder name should be the one Windows makes of it, with trailing dots and blanks dropped, so "brightfoldsignedstate.json./x" and "BrightfoldSelfUpdate.json ./x" are also caught.

In this file I extend RefusesPathsTheFileSystemTurnsIntoProtectedOnes with those three cases. Each must make Needed fail, as the existing ones do. The protected-path unit tests cover the rule itself. Self-update and the patch run separately handle folders that earlier manifests already left behind.